Every frame the GUI calls Render on every control, even a static Image that draws the same single sprite quad every time. On screens with many plain images this costs a lot of CPU for drawing that never changes. Plain images should be drawn from what the previous frame produced, and still update correctly whenever their picture, frame, bounds, colour or visibility changes.

Right now Image::Render draws its picture, or its picture plus attachments, on every call, and the GUI's render walk has no way to reuse that output. The GUI is getting a record-and-replay walk. A control appends the quads it drew to a list and says its drawing stays the same until it calls MarkChanged. For Image that promise holds only when it draws at most its picture, with no attachments, no animation and no blink, and, when it has a picture, when the kept quad in m_kept still matches the picture and the picture draws through the given engine. In every other case KeepDrawing returns false and Render runs as it does now. I make Render final, because a subclass that overrides it would draw something other than the replayed quad.

The weak point is the mutable GetPicture. Callers can change the sprite through that pointer, for example its colour or texture rect, and the GUI would not see it. So the non-const overload calls MarkChanged, and a const overload serves pure readers. SetPicture and SetFrame also need to mark changes. A test should change a sprite through GetPicture() between frames and check that the next frame draws the new state and not the replayed quad. It should also check that an animated or blinking image is never kept.